Turning the 3D view of a very large wall with the mouse is sluggish. Every mouse move redraws the whole scene: hundreds of increments, springs and loads at every node, a repeated tieback row and the deformed wall. The view should stay responsive while it is being dragged. A lighter, coarser scene may stand in during the drag, and the full-detail scene should come back as soon as the button is released, at the new orientation. This needs an X11 test with real mouse events that checks both frames, so the behaviour cannot silently regress.

Today the view builds one scene in ReloadProject and RebuildScene and draws it for every frame, including during a drag. For the largest wall that means the full primitive count every time the mouse moves. A scene builder has to decide when a scene is heavy, and it needs a thinned variant that keeps the wall's extent, soil and water and strides the glyphs evenly. The view then has to keep both scenes and pick between them. That choice belongs to the view code. In this GL test file my job is to pin the behaviour down through the real window.

I'd rather drive the behaviour with synthetic mouse events than call an internal drag hook. That way the press, move and release path is exercised the way a user would exercise it. I'm adding a small SendMouse helper that builds a QMouseEvent in local and global coordinates and sends it straight to the TglWindow, which needs the QMouseEvent include. The move has to travel a real distance, a 12-pixel horizontal step from the centre. The view probably does not count a press with no motion as dragging, so a zero-length move would not switch scenes.

The test uses the every-glyph project, not the largest wall, so it stays fast. It asserts that DragScene() exists for this project, so it pins down that this project gets a quick scene. The coarser circles should differ visibly. It skips if there is no display or no GL context, the same way the neighbouring tests do.

After the move, DrawingDragScene() must be true. I grab and save that frame, then release. After the release, DrawingDragScene() must be false, and I grab the second frame. Both frames should still show a plausible view: the white border share above 0.3, and the wall colour near the centre. That check catches a quick scene that renders empty or misplaced. Finally, the two images must differ. That proves the drag frame really is the quick scene and that the release restores the full one, rather than leaving the view stuck in one mode.